Send reports its outcome as an int32_t, 0 on success and 2 on failure, and 2 carries no meaning beyond "failed". Callers compare against magic numbers, and tests assert those literals. Send should report plainly whether every byte went out, so call sites and tests read as a yes/no question and no caller can mistake the failure code for a count or a status.

Send has only two outcomes today. It returns 2 when the length is outside the range 1 to KAVI_TX_BUFFER_SIZE. It also returns 2 when the port write fails or writes fewer bytes than asked. Both failures log "KAVIR> SEND> Unable to send message." first. Otherwise it returns 0. The callers I know of, RunExchange and ResetEquipment, only test for nonzero and then log their own message. No caller distinguishes failure codes, so a bool says the same thing without the magic value. I keep the logging and the trace of the request exactly as they are and change only the return type, the three return statements and the header comment.

Every caller and test must follow. The `!= 0` checks become negations. The assertions in the send, trace and untraced tests move from EXPECT_EQ with 0 or 2 to EXPECT_TRUE and EXPECT_FALSE. The TraceTest helper SendRead10 returns bool too. Other callers of Send may exist, and I still need to grep for them. The tests should still pin down three things: a zero length is refused without tracing, an out-of-range length writes nothing, and a short write fails after one attempt.